Both the Windows-style and the POSIX host sources carry their own identical copy of WriteFileReplacing. That copy undoes a save that was cut short, runs the save, and turns a failed step into a SaveFailure that names the file. I want that wrapping to live in one shared place so the two hosts cannot drift apart in how failures are reported.

Today each host file defines WriteFileReplacing the same way. It calls UndoInterruptedSave, then the file's own Save, and catches StepFailed to rethrow it as SaveFailure with error, reason, path, left and keptCopy. The per-host part is only Save, which probably sits in each file's anonymous namespace. I will move WriteFileReplacing into the shared source next to ShownBeside and Words. Each host then exposes a one-line SaveOnThisHost that forwards to its private Save. This keeps the host internals hidden, which making every Save external would not.

The shared code now needs StepFailed, Words and the hook declared together. So I am merging savenames.h and savestep.h into one savesteps.h, which pulls in safefile.h for SaveLeft. Both host files switch to that include. UndoInterruptedSave must be reachable from the shared file, and that still needs a look. The build lists have to pick up the renamed source and header. Tests on each host should check two things. A failing step must still surface as a SaveFailure that carries the path, what was left, and the kept copy. A leftover from an interrupted save must be undone before the new save runs.